Newcomers are about to be told, right after the greeting (and any message of the day), that the room keeps what is said, followed by what it kept. The untrusted-client tests assume the greeting is the only thing sent on joining, so they would misread those lines. They should take the introduction in stride.

Here `Join` checks the welcome with `EXPECT_LINE` and hands the client back. Every test in the file then reads its next line expecting room traffic, such as a join notice, a relay or a refusal. Once the server sends the history line and any kept messages, those reads would land on the introduction and fail. The shared helpers now offer `EXPECT_GREETING`, which checks the welcome and then calls `SkipIntroduction`. That method takes the introduction lines only if they come next, so it also works when history is off and nothing follows. Using it in `Join` fixes every test here that joins through it at once, and I don't have to track which test might be sent kept lines.

One test doesn't go through `Join`. `PeerThatVanishesIsLetGoWhetherIdleOrOwedData` wraps a raw fd and reads the greeting by hand to get the guest name from position 9 up to the '!'. After reading it, that test also needs to call `SkipIntroduction`. Otherwise the introduction stays unread in its buffer, and the test's later reads would probably see it where they don't expect it. The name parsing stays as it is, because the greeting text does not change.